The pager test for paging at the ends is too lenient. It passes whether or not going to the first page actually leaves the user browsing page 1, and it never checks which rows are in view. We want it to show that a browsed page stays put when new rows arrive.

Today PagingAtTheEndsChangesNothing checks page numbers from FirstPage, PriorPage, NextPage and LastPage. Its final check is EXPECT_FALSE(pager.Browsing && pager.CurrentPage != 1). That holds just as well when the pager is not browsing at all. So a pager that drops back to following the newest page, and would jump away on the next row, still passes. The test also never looks at the fixture's Window(), so it cannot tell whether the visible range matches the page number reported.

I keep the page-number checks and add Window() checks at each stage. With one page, the window is 1.0–100.0. After Add(150), paging to the end gives 101.0–200.0. Here Browsing should be false, since the user is still following the newest page. After FirstPage, the window should be back at 1.0–100.0. Then one more row goes in, and Add(1) returning 1 should pin that the browsed page stays in view rather than following the new data. I still need to confirm that Add's return value is the page in view.